While a backup's archive is being written, the progress bar restarts for every member: each spooled member reports its own copied bytes against its own compressed size, under its own name. The bar should instead show one steady scale for the whole archive, optionally under a single name such as the archive file's, so that it never jumps back and reaches its end when writing finishes.

Today spooledSource builds a SpoolReader that counts only its own member. Each read reports member.name, the running copied count and member.compressedSize to the Ui. When zip_close copies many members in turn, the reports reset for each one. I want to let the caller pass a shared counter holding done, total and an optional label. With it, the reader adds each read to done, capped at total so a wrong estimate can't overshoot, and reports done over total under the label, or under the member's name when the label is empty. Without it, the old per-member report stays unchanged. The header needs <cstdint> for the 64-bit fields.

ZipSession owns one tally. It records each entry's compressed size, and a map keyed by entry name means a replaced entry is counted once. finish() resets done and sums total before closing. setCopyLabel lets the driver name the reports. Tests should check that the archive-name reports rise steadily, end with done equal to total, and that the bar finishes at 100.